The scanner benchmark only measures what F5 does today: comment removal, then splitting into statement texts. A real run does something different. It takes the editor text, cleans it in place, and then works with statements as ranges instead of copied strings. So the numbers we publish say nothing about the path users actually hit when they run a 50 MB script. I want that run path measured too, on the same scripts, in every dialect and both encodings, and reported next to the existing results so the two can be compared.

BM_ScanScript builds a 50 MB script per dialect and encoding and times the comment removal and splitting. It reports bytes processed against the script size, and the benchmark registration runs it over the four dialects and two encodings in milliseconds with MinTime(1.0). A run does not copy statements out. It moves the taken text into CleanEditorText and then asks StatementRanges for ranges over the cleaned text. Neither of those is exercised here, so a regression or gain in the run path would go unseen.

I'll add a second benchmark beside the first rather than changing BM_ScanScript. The existing numbers stay comparable, and the two paths can be read side by side. The subtle part is the move. CleanEditorText takes the string by value, so each iteration needs its own copy of the script. That copy is not part of a run's cost, because the text is simply taken. So I make it inside the loop between PauseTiming and ResumeTiming. Pausing has its own overhead per iteration, but at 50 MB per iteration that should be negligible. Passing a const reference instead would hide the cost of the in-place clean, or force a copy inside the timed region. To keep the result alive I call DoNotOptimize on the ranges' data. I also record the statement count as a counter, which gives a quick check that both benchmarks see the same script.

The registration has to mirror the existing one exactly: same ArgNames, same dialect and encoding product, millisecond unit and MinTime. The header comment at the top of the file should describe both measurements. I should check that CleanEditorText and StatementRanges are reachable from the headers the file already includes.